The picture code lives in one flat directory, with headers such as picture/bitmap.h, picture/compose.h and picture/jpeg_image.h mixed together. Readers have no quick way to tell the in-house formats apart from the library-backed ones and the composition code. The headers should be grouped by kind, and every includer should keep building.

Right now this file pulls in each format from a flat picture/ directory: bitmap.h, compose_options.h, gif_image.h, heif_image.h, jpeg_image.h, png_image.h, tiff_image.h and webp_image.h. I am regrouping them by kind. BMP goes under picture/bmp as bmp_picture.h. JPEG goes under picture/jpeg as jpeg_picture.h. The formats backed by outside libraries (GIF, HEIF, PNG, TIFF, WebP) go under picture/libs with a _picture suffix, and the composition headers go under picture/compose. The libs directory also holds the lazy library loader that the HEIF code uses.

This file only needs its include list switched to the new paths. The other includers need the same update, including the fuzzers, the CLI options, the UI widget and the UI tests. The class names seem to stay as they are, since the new HEIF source still defines HeifImage, so this is purely a path change. I still need to check the build files for the moved sources. The real test is that everything compiles and the existing tests pass unchanged.